The test suite repeats the same small helpers in many files: a file-reading routine appears in at least five of them, and this file has its own class for setting an environment variable for a while. Several tests also set variables such as CP210X_SIM_STATE or LD_PRELOAD by hand and only sometimes put them back, so a failing case can leave state behind for later ones. The install layout has also moved: the bridge module now goes to a private folder under the prefix, not the lib folder. These tests should follow that layout, share one set of helpers, and leave the environment as they found it.

Today this file defines its own ScopedSetting class. It saves a variable's old value, treating unset as an empty string. It sets the new value, and in its destructor writes the saved value back. The Wine branches of NeedsTheBridgeModule and ShowWithoutItsModule use it for STELLOPROG_MODULE_DIR. The Linux branches and InstalledFindsTheModuleInItsPrefix use it for STELLOPROG_BIN and STELLOPROG_SHOW_BIN, pointed at a copy from `cmake --install`. ReportsAFailedLoadAndGoesOn is the odd one out. It calls setenv on LD_PRELOAD, runs the program, and only then calls unsetenv. The other test files each carry a copy of readFile, and the simulator state tests call setenv for CP210X_SIM_STATE with nothing that restores it.

I'm moving the variable scoping and readFile into one shared header, tests/test_support.h, and calling the class ScopedEnv. ScopedSetting already has the right shape: it can't be copied, and it restores in its destructor. The local copies then go. Every use here becomes ScopedEnv with the same name and value, so those cases behave as before. One thing to check in the shared version is how it restores a variable that was unset. ScopedSetting wrote back an empty string, and this file's comment says the cases read unset and empty alike. That holds for the STELLOPROG_* settings, but I want to confirm it stays true for any variable the shared class now handles.

For the LD_PRELOAD case I wrap the run in an immediately invoked lambda. It holds a ScopedEnv and returns runProgram's result. The preload then ends when the lambda returns, before any EXPECT runs, and it is undone even if runProgram throws. Checking the output inside the scope would also work. But a later cleanup step, or any other child the test starts, would then still carry the refusing library, so I keep the scope tight. Before, the variable was removed outright. Now it is restored to whatever it was. For LD_PRELOAD an empty value should do no harm, though that depends on what ScopedEnv writes back.

The install layout is the other real change. installedProgram removes or replaces libcp210xmanufacturing.so.1 and libcp210xmanufacturing.so.1.0.0. It has to look in the folder where the module now lands, so the path uses STELLO_MODULE_DIR instead of STELLO_INSTALL_LIBDIR. The build has to define that macro for the test target, which I still need to check. The comments change with it: the one on installedProgram now says "its private folder", and the one on InstalledFindsTheModuleInItsPrefix says "private folder under its prefix". The NeedsTheBridgeModule comment also gains a point. No install of ours puts the module where the loader would find it without the RUNPATH, so an installed package on the machine doesn't spoil the missing-module case.

The sibling files change in the same way. The state-folder fixture builds its folder through a static helper and holds a ScopedEnv member. That member is declared after folder and state, so it starts with the state path already set. The symlink test uses a local ScopedEnv. The shared readFile takes a string, so fs::path arguments get .string() at the call sites. Some files drop their now unused sstream include, though a few keep fstream for writeFile.

For tests, the existing cases should pin this down. NeedsTheBridgeModule and ShowWithoutItsModule should still see no module at all, which shows the removal reaches the new folder. InstalledFindsTheModuleInItsPrefix should still list Serial# '00 000 001' from the simulated module put in its place, which shows the RUNPATH points there. ReportsAFailedLoadAndGoesOn should still print "Error loading CP210xManufacturing.dll" with exit code 0. The cases after it should no longer be able to inherit LD_PRELOAD or a stale CP210X_SIM_STATE.